Today an archive handle keeps nothing about the file it opened, so a commit cannot tell whether another writer or process has replaced or rewritten the file since it was read. One writer can silently throw away another's work, and two processes starting the same new archive can race. Wanted: a commit writes back only to the unchanged file it came from, unless the caller says otherwise. Callers also need a way to take the writer's lock on an open handle, optionally waiting, and to learn who holds it. The lock must work even when the archive does not exist yet.

Right now vma_open_flags opens the regular file, scans it, and remembers nothing about its state. For a missing path it just hands back a handle with no archive. vma_close frees the temporary file and the other pieces, but there is no lock to let go of. Nothing can later compare the file at the path with the one that was read. So I record the identity with vmi_identity on the open descriptor right after opening, before the scan. That way a change made while the scan runs also counts as a change. For a path that does not exist I set an absent mark, so "still nothing there" becomes the state to check. vmi_identity can fail, so it needs its own error path that keeps errno and closes the handle.

The comparison goes in vmi_unchanged, which the commit code calls too. For an absent archive it is true only while the path still gives ENOENT. If the file cannot be opened for another reason, such as permissions, I call it unchanged and let the write fail with the error that really applies. A quick mode skips the fingerprint by copying the stored one into the fresh reading, so only the cheaper parts of the state are compared. The alternative of comparing just dev/ino from vmi_stat would miss a file rewritten in place. The commit code also needs that case, because it copies subfiles at the offsets the scan found.

vma_lock takes the lock on the file it read. For a new archive there is no file, so it locks the folder instead, through a descriptor kept in lock_folder. Two processes creating the same archive then exclude each other. lock_folder starts at -1, and vmi_close ignores negative descriptors, so close and the error paths need no special cases. After getting the lock I check again that nothing changed. Whoever held the lock before may have put a new file at the path, and then I unlock and return VMA_ECHANGED. Closing the descriptors releases the lock, so vma_close only has to close lock_folder. It also frees a->cleaned, which was added elsewhere. A second vma_lock on a handle that is already locked returns VMA_OK. The holder value is zeroed first.

Tests should cover these cases. Replace the file after opening and check that commit and vma_lock both give VMA_ECHANGED. Check that two handles on a missing path exclude each other, and that the loser gets VMA_ELOCKED with wait 0. Create the file behind an absent handle and check it is detected. Check that an unreadable file does not report a change, and that closing the handle frees the lock for another process.